When a player joins a game already under way and claims a chapter the computer has been playing, that player's client starts with nothing of the chapter. It needs the chapter's units as they stand after several turns of play: their damage, order queues, power and ATV cargo, including any order the new player gives before the front end is ready. Queues must arrive only after every unit exists to be a target, and before the game starts. The players who were there from the start must keep receiving the plain new-game units they get today. A test should pin this behaviour down.

The existing takeover test in this file checks only the handshake. A second client joins in play, claims chapter 1, is refused settings a second time, and can end a turn. It never looks at what the newcomer is sent about its chapter's units. That gap matters once the computer has played the chapter for a while. Units then carry hull and module damage, queued orders, a power figure and perhaps ATV cargo, and a new-game unit packet carries none of that. I need a case that fails if the newcomer's client is built from a fresh-game picture of units that have already moved on.

I want a deterministic world with some history, so I use a fixed-seed case, SrvGameCase<4321>, as its own fixture. I start a two-chapter game with player 7 on chapter 0 and end four turns. Then player 9 joins and claims chapter 1 as "Heir". To show that an order given early is not lost, the new player queues a move before sending settings. I take the unit at slot 0 on the chapter's home asteroid. Then I scan for an asteroid it can reach in at least 1 and under 50 turns, skipping the home asteroid. The order therefore stays in the queue rather than finishing or failing at once, and I assert that some target was found. Only then do I clear the outbox and send PKT_GAME_SETTINGS, so everything captured afterwards is the newcomer's build-up.

The expectations come from walking the world's chapter-1 units in ForEachUnit order. No PKT_UNIT addressed to player 9 may name chapter 1, because its own units must not come as a new game's. PKT_UNIT_RESULT must come once per owned unit and in the same order. Each one carries the unit id at offset 8, a non-operational flag at byte 12, hull damage at 148 and the first module's damage at 150. The PKT_ORDER count must equal the summed order counts, and the test requires that sum to be above zero. There must be one PKT_UNIT_POWER per unit, with the first unit's power at offset 16, and one PKT_ATV_CARGO per unit whose cargo holds anything non-zero.

Ordering is the subtle part. A queued order can target another unit, so the client must already know every unit before any order arrives. For PKT_ORDER, PKT_ORDER_TARGET_BOUND and PKT_UNIT_POWER, the first occurrence must therefore come after the last PKT_UNIT_RESULT and the last PKT_UNIT. The last occurrence must come before the first PKT_START. I compute first and last positions over the packet types sent to player 9. This is simpler than matching packets pairwise, and it catches an interleaved send.

Player 7 had the game from the start, and I want to be sure the takeover does not change what it receives. Any unit result it gets must belong to chapter 0, read through GetChapterFromId on the id at offset 8. A loop over an empty list passes, and that is fine here.

The test reaches into CGUnit fields such as hullDamage, modules, atvCargo, power, GetOrderCount and GetTurnsToAsteroid, so the file needs the GUnit model header. The server-side sending order and packet layouts this relies on still need a look in the world and unit packet builders. If the offsets differ there, the test should follow the packet definitions rather than guess.